When a restore runs on its own, it backs up the instrument as it is after the operator answers its question and before it sends anything. The progress display doesn't count that backup where it really happens, so the bar and the time-left estimate are wrong. Each operation on its own (backup, compare, restore) should show a time left that matches what is actually still to come.

The progress plan is a table indexed by `Row(step)`, which is just the `UpdateStep` value. So the order of the enum is the order of the plan. Today the backup steps (`Calibration`, `SettingsStart`, `Settings`) sit early, before the transfer and `RestoreConfirm`. That fits an update, which backs up first. A restore, though, takes its backup only after its question is answered. When its worker calls `Begin` with those steps, the bar jumps back to early rows and the remaining-time sum is off.

Reordering the rows per operation would break the plain enum-to-row indexing. Instead I am adding three steps after `RestoreConfirm` for the restore's own backup. A small mapping in the plan code will translate `Calibration`, `SettingsStart` and `Settings` to those steps, and only when the operation is `Restore`. Every other operation and step passes through unchanged. `PlanFor` then needs rows for the new steps with the same per-step costs as the early backup, so I will factor those costs into shared values. `Begin`'s comment should say that a restore's backup steps come after its question. A parameterised test over Backup, Compare and Restore should check that, at the start and at each new stage, the time left is within a tenth of the real remaining time. Compare and Restore should each get an archived backup first.